The fields of the file dialog request struct use lower-camel names (title, filters, defaultExtension, extensionFollowsFilter, proposedName, picturePreview). Public struct fields elsewhere in the project are written in PascalCase, such as LastImageExtension and Running on the state object. These six fields should follow the same convention. Every place that fills or reads a request should agree with that, including the desktop platform's save and open dialogs, the form code and the tests. The behaviour of the dialogs must stay exactly as it is. The point is consistency, so readers don't have to keep two naming styles in mind.

DesktopPlatform::AskSaveFileName builds a SaveFileDialog from the request's title. It sets the name filters and the default suffix. When extensionFollowsFilter is set, it connects filterSelected so that picking a filter swaps the default suffix to FilterExtension of that filter. It selects proposedName if that is non-empty and adds a picture preview when picturePreview is set. AskOpenFileName sets up a non-native QFileDialog for opening one existing file, using the title, the filters and the proposed name. All of this reads the struct through lower-camel field names. Nothing is broken. The only issue is that these names don't match the PascalCase used for public fields elsewhere.

I'll rename the six fields in the struct declaration to Title, Filters, DefaultExtension, ExtensionFollowsFilter, ProposedName and PicturePreview, and keep their defaults and comments. Then I'll update every reader and writer. In this file that means the two dialog functions, with no change to the calls or the control flow. Outside it: the form's data-save and picture-save handlers, the compare handler, and the saving tests that inspect LastRequest(). I'll keep the types and the field order, so code that uses aggregate initialisation is probably unaffected, though I still need to search for any left over. Language-option fields in tests are being brought in line in the same sweep.

Since this is a pure rename, the compiler catches any missed use, and the existing tests must still pass with only their field names renamed. They already pin down the title, the seven picture filters with EMF first, the default extension, the empty first proposal, the preview flag and the off filter-following flag for the picture dialog.